The belt homing logic, meaning the stored belt port number, its store function and the move-to-home routine, lives inside the Tundra driver. Other drivers that drive the same belt controller cannot reuse it. The aim is to make it available to any driver while Tundra behaves exactly as it does today.

Today `BeltPortNumber` and `StoreBeltPortNumber` are declared in the tundra namespace next to `DevCapsFor`. The belt timings, outcomes and `MoveBeltToHomePosition` sit in the Tundra `belt_port` header. Any other driver that needs to home a belt would have to copy all of that or reach into Tundra internals. I'm moving it into a shared belt homing header under `driver_shared`. `MoveBeltToHomePosition` gains an explicit state argument, so each driver can give its controller's first state. Tundra passes `BeltController::kStateFirst`, which probably keeps its current behaviour. I'm not leaving forwarding wrappers in tundra, because they would duplicate the API.

Every caller then has to switch over: `IOPortSetup` in this entry point, `EditBeltPort`, `HandleCopies`, and `TundraTimings::belt`. I also need to check that `DevCapsFor` still reads the shared store. The tests should keep pinning down the same things: the dialog stores the chosen port and Cancel keeps it, homing between copies gives the same outcomes within the time-out bounds, and no stored port still yields `NoPort`.